When stored settings are read back, numbers that don't fit their field are not reliably rejected. An IP byte, a date part or a counter given as a huge value, a fraction or a negative can be converted into something in range instead of being refused. Damaged files must be refused, and tests should show it.

The reader's integer accessor already checks is_number_integer and a lo/hi range. But the IP bytes in readSira and the three date parts go through get<int>() directly. nlohmann stores 3.3e109 or 10.5 as a double and 18446744073709551615 as an unsigned. Converting those to int has undefined, truncated or wrapped results, so a damaged value can pass the 0..255 check or become a plausible year. Even the shared accessor gets a large unsigned through get<int64_t>() as a wrapped negative, which may land inside a negative lower bound such as setDay's -kDays.

I'll pull the check into one helper. It refuses non-integers and rejects unsigned values above hi before any conversion. The IP loop, the date reader and Reader::integer all use it; date parts are bounded to int's range. Tests in the damage table should cover a huge, fractional and negative IP byte, a date part beyond int and a fractional one, setDay at the uint64 maximum, and counter as 1e300. Each must be refused, not read as a value in range.